The Workbook's settable properties each repeat the same setter boilerplate. That covers the display and calculation switches, Calculation, MaxIterations, CommentMode and Date1904. Each one ignores a null value, converts or validates the value, and records the change for undo. The same pattern appears in Application and Range, copied with small differences. Allowed values are taken from a local constants header instead of the shared automation enumerations. I want these properties declared through shared helpers, so they read as one line each. Behaviour must stay exactly the same. Adding the next setting should then be trivial and consistent across objects.

Right now Workbook::Members builds its table with a local `boolean` lambda. The lambda registers a getter returning the member and a setter that skips null and calls `w.Change(member, values::ToBoolean(v))`. Calculation, MaxIterations and CommentMode are spelled out in full, each with its own null check. Calculation goes through ToChoice over the automatic/manual constants from model/Constants.hpp. MaxIterations uses ToLongIn with bounds 1 to 32767, and CommentMode uses ToLongIn with bounds 0 to 3. Application carries an identical `boolean` lambda and the same ToLongIn/ToChoice shape, for example for SheetsInNewWorkbook and MoveAfterReturnDirection. So the duplication spans files, not just this one.

The fix is to move the pattern into a shared helper header, model/PropertyMembers.hpp. It provides generic `members::Boolean`, `members::LongIn` and `members::Choice` functions that take the table, the property name, a member pointer, and the bounds or allowed set. I prefer this to a per-class lambda. The same lambda already exists twice verbatim, and Range has its own stage-based variant that is being tidied in parallel. A single place also means the null-skip rule and the error naming can't drift between objects. The property name passed in doubles as the name used in the validation error, matching the current ToLongIn/ToChoice calls.

Because a free helper has to write through `Change`, Workbook::Change must become public. Today it is a private template. I'll move it into the public section with a short comment on its contract: it applies one setting as one change and records it for undo when it differs from the current value. That comment describes the existing behaviour; I'm not changing it. The helpers are templates over the owning type, so they also need the class to expose `Change` with the `T Class::*member, T value` signature. Application presumably already matches or needs the same treatment, and I should check.

For the choice list I'll define a file-local constexpr array, kCalculationModes, from `enums::Calculation::Automatic` and `enums::Calculation::Manual` in vantor/automation/Enumerations.hpp. It replaces the braced list of constants. That lets this file drop its model/Constants.hpp include. The header's defaults should switch from the magic `-4105` and `2` to `enums::Calculation::Automatic` and `enums::CommentMode::IndicatorOnly`. These need to be the same numbers, which is worth confirming against the enumeration definitions.

MaxChange, Saved, Name, FullName and the Calculate method keep their bespoke code. MaxChange has a different conversion, and Saved has its own semantics. The edge cases to preserve are these: a null value must still be a silent no-op, not an error. Out-of-range longs must still raise the same error naming the property. Setting a value equal to the current one must still not create an undo step, since that logic lives in `Change` itself.

Tests should pin down several things. Reading each converted property returns the default. Each boolean property accepts truthy and falsy variants. MaxIterations rejects 0 and 32768 but accepts the endpoints 1 and 32767. CommentMode rejects -1 and 4. Calculation accepts only the automatic and manual codes. Assigning null leaves values untouched. A changed setting can be undone, while an unchanged assignment adds no history entry.